The RORUVivozo server, like the small command-line tools that come with it, cannot report which version it is. I want asking it for its version to print just the name and version and exit successfully. It must not log, bind ports or touch the suite.

Today ace_main_i begins by initialising log4cplus, configuring logging and writing the start lines, and then goes on to start the server. No option makes it say which build it is without actually starting. I am putting the check at the very top of ace_main_i, before logging is set up, and using ReadArg for "-version" so it matches the single-dash style of the server's other options. It writes "RORUVivozo " plus VIVOZO_VERSION to stdout and returns 0. Putting it there, rather than in the options parsing that runs later, is what keeps the banner, traces and port binding from happening. The console and the rtcm tools get matching --version handling, so every binary reports the same VIVOZO_VERSION.

The Entry test should run the program with "-version" together with "-debug 31". It should expect exit status 0 and output that is exactly the single version line. The debug level checks that nothing else is written: no banner, no trace and no start-up.